The transparency editor loses work and leaves users guessing. An unsaved composite disappears without warning when the user closes the editor, opens another picture or editor, quits, loads a new transparency picture or presses キャンセル. The open buttons ignore a file whose extension is in capitals, such as SOURCE.BMP, and say nothing when the file is of the wrong kind. An unreadable file produces a bare error number. A failed save does not say which file failed.

Every such case should give a plain Japanese message naming the file. Any step that would discard an unsaved composite should ask first, and "いいえ" should leave everything as it was.

Today the open buttons (Command5) compare the extension case-sensitively. Choosing SOURCE.BMP for the source loads nothing and shows no box. Choosing a JPEG for the source, which takes bitmaps only, is refused the same silent way. A file that claims to be a bitmap but cannot be decoded ends the handler with a message whose only useful content is the error number 481. The user cannot tell which file was at fault or why. A composite built with Command4 is also unprotected. Nothing records that it is unsaved, so closing, quitting, opening elsewhere, loading a new transparency picture or pressing Command1 throws it away without a word.

I want one consistent behaviour. The extension check should ignore case, so SOURCE.BMP loads with the same image size as the lower-case original. A file of the wrong kind should get "BMPファイルを選んでください。", and a file that cannot be read should get "イメージのファイルではないか、壊れていて読み込めません。". Both messages should name the file in the same layout the shell's own open messages use, and after the unreadable one the picture box should hold no picture. I prefer this to simply widening the extension test, because the real gap is that every refusal is silent or cryptic. The shell's open path is getting the same kind of named messages, so the transparency editor should match it rather than grow its own wording.

For the composite, the editor needs to know whether the current composite has been saved. Laying the cut piece down makes it unsaved, and a successful save clears that. Every action that would empty or unload the editor then asks "保存していない透過イメージがあります。\n破棄してよろしいですか？". Those actions are the File menu's munClose, OpenT, munQuit and munOpen items, a new transparency picture through Command5(1), and Command1. "いいえ" must leave Dialog5 loaded and IM2's image untouched. For munOpen it must also leave the rotation editor (Dialog) unloaded, so the open is abandoned rather than half done. "はい" discards the composite, clears the unsaved state and leaves IM2 with no handle. I want the question asked at each entry point rather than only when the form unloads, because Command5(1) and Command1 replace or clear the image without unloading anything.

The save path needs the same care. Saving a GIF into a folder that does not exist should say "指定されたフォルダがありません。" and give the full path, with the ".gif" extension the save adds, after a blank line. The user can then see exactly where it tried to write. How the save currently reports this error still needs a look, and I will route it through the same file-naming message.

Edge cases: after a save, closing must not ask again. The refused JPEG must not block the later valid JPEG on the target button, so the box count stays at one. The question must be asked only while a composite is actually unsaved. The other editors are getting the same ask-before-discard treatment with their own wording, so the shared unsaved-work check probably needs this editor registered.

The tests should pin down several things. The upper-case name loads with the expected image size. The wrong-kind and unreadable messages appear exactly, with the file named, and the picture stays empty after the unreadable file. Exactly six identical questions come from the six entry points, and the composite survives each "いいえ". A saved composite closes without a question and leaves IM2 empty. "はい" discards. The missing-folder message contains both the reason and the full path.